The language tests use a different naming style from the rest of the project. The fixture's members, the helper parameters and the fields of the text and caption tables use lowercase or trailing-underscore names, while the surrounding code names members and parameters in PascalCase. The shared test fixture is being moved to PascalCase members, so this file has to follow or it will stop compiling. The tests should read in the project's style and keep checking exactly what they check now: every text, caption, picture and stored setting, in both English and Italian.

This file drives the main form through its language list and checks every text and caption in English and in Italian. It uses the form through the inherited `form_` member and a scratch directory through `scratch_`. It keeps a dialog-answer holder in its own `answers_`. The two table structs, `TextRow` and `CaptionRow`, have lowercase fields (`field`, `english`, `italian`, `control`). The helpers `CaptionOf`, `Choose` and `ExpectLanguage` take lowercase parameters. A few names already follow the other style, such as `Show(bool Answer)`, so the file mixes both conventions.

The main reason to touch it now is the shared fixture. The other test fixtures are moving from `form_` and `sim_` to `Form` and `Sim`, and their helper parameters from `port` and `item` to `Port` and `Item`. Those changes point to `AppTest` exposing `Form` and `Scratch` in place of `form_` and `scratch_`. I still need to confirm that in the fixture header. Once it is true, every `form_->` and the single `scratch_ / "dst.txt"` here fail to compile. I could add aliases in the base class, but that keeps two names for one thing and works against the purpose of the cleanup. Renaming the uses in place is the right approach.

While I am in the file, I also apply the convention to what it owns. `answers_` becomes `Answers`. The struct fields become `Field`, `English`, `Italian` and `Control`. The parameters become `Component`, `List`, `Item` and `Italian`. Local variables such as `form`, `row`, `component`, `page`, `button`, `grid`, `origin` and `numbers` stay lowercase. That matches the other files, where locals like `numbers`, `it` and `found` also keep lowercase names, so I leave them alone.

A few spots need care. In `ExpectLanguage`, the parameter `Italian` and the member access `row.Italian` share a name. Member access is always qualified, so the ternary `Italian ? row.Italian : row.English` still picks the right column. The local `const app::TMainForm& form = *Form;` now differs from the member only by case. That is legal but easy to misread, so I check that each use means what it should. `form.*row.Field` uses the local reference through the pointer-to-member. `Form->FindComponent` uses the fixture pointer. Both refer to the same object, so the behaviour does not change. `TearDown` must still free the form before it resets `Answers`, so I keep that order. The `kTexts` and `kCaptions` initialisers are positional, so renaming the fields does not touch their contents.

Beyond this file, any other test that touches `form_`, `scratch_` or a fixture's own underscore members needs the same treatment. Each of those files probably has its own fixture members to rename. A full build of the test target will show anything I miss. I also want a quick search for leftover `form_` and `scratch_` tokens, and for trailing-underscore members in the fixtures.

No new test is needed, because nothing changes in behaviour. The existing language tests are the check. The English-Italian-English round trip must still produce an identical connection picture. The stored `Language` setting must come back as Italian, or as 2057 when the language has no texts of its own. The DST port choice and the "Avvia"/"Stop" captions must survive a language switch. The unit lists must reset their boxes, and the page snapshots must still be written. If every test passes and compiles warning-free against the renamed fixture, the rename is complete.